The EPUB fuzz target sets up its own temporary folder inside the fuzz scratch folder in its initializer. Other fuzz targets whose parsers write temporary files will need the same setup. Each of them should get it in one call from the shared fuzz support header, not by copying the code.

Today the EPUB fuzz target's LLVMFuzzerInitialize does the work itself. It builds fnFuzzScratch() / "temp", creates that folder with std::filesystem::create_directories, and sets TAMSO_TEMP_DIR to it through setenv. It includes <cstdlib> itself for setenv. That keeps the parser's temporary files inside the scratch folder and out of the machine's real temp folder. Any other target whose parser writes temp files would have to copy those three lines. So I am putting them into an inline helper in the support header, next to fnFuzzScratch, and the header now includes <cstdlib> itself.

The order matters. The variable has to be set before anything first asks for the temporary folder, because the platform code probably reads it once and keeps the value. That is why the helper's comment says to call it from LLVMFuzzerInitialize. The overwrite flag of 1 makes sure an inherited TAMSO_TEMP_DIR does not win. The EPUB target then shrinks to a single call and drops its own <cstdlib> include. A useful check is that a run of that target leaves its temporary files under scratch/temp.